The directory lock and the checked open of a file the caller has already looked at work only by path name. If the directory holding a temporary is renamed, or the temporary's name comes to lead to another file, the lock lands on another directory. Reopening the temporary for writing with truncation can truncate whatever file now has the name before the check notices. Locking and reopening should follow the directory and the file that were actually seen. They must also allow write and truncate access, still without waiting.

Today `zyrFileUse_lockDirectory` opens `zyrLeftovers_directory(name)` by path and takes `flock(LOCK_EX)` on it, with `theDirectoryDepth` making nested calls share the outer lock. `zyrFileUse_openLooked` resolves the name with `O_PATH` relative to the working directory. It checks that the target is a regular file and the same as `looked`, then reopens through `/proc/self/fd`, but only with `O_RDONLY`. So the placement code opens its temporary with `O_WRONLY | O_TRUNC | O_NOFOLLOW` by name and compares afterwards. By then the truncation has already hit whatever file the name led to. The held temporary is going to keep an `O_PATH` descriptor of its directory and its base name. I want both operations to work relative to such a descriptor.

I generalise the open into an `openat`-based variant that takes the directory (with `AT_FDCWD` for the old behaviour) and the caller's access flags. The function itself still adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_TRUNC` then applies only once identity is confirmed. The old entry point becomes a thin wrapper passing `O_RDONLY`. For the lock I factor the common part into `lockOpened`, and the new entry opens `"."` under the given descriptor. This gives the lock a descriptor of its own: closing it on unlock leaves the caller's descriptor alone, and an `O_PATH` descriptor is accepted as input. The guard gets a constructor that takes the descriptor and falls back to the name on -1. Nesting keeps counting depth either way.

Tests should cover three cases. First, rename the directory after the temporary is made, and check that the lock and the reopen still reach it. Second, put another file under the temporary's name, and check that a truncating reopen fails with `ESTALE` and leaves that file intact. Third, check that the -1 fallback and nested locking behave as before.